With Preview Mode on, the sprite's 32-bit colour frames are meant to be viewable after the indexed frames. Today sprite mode only steps over the indexed frames, the frame total ignores the colour frames, and the size in the status bar does not change as playback steps. Playback always runs at a fixed eight ticks a second, even when an action sets its own speed. Switching action leaves the position on a clip the new action may not have. I want the colour frames in the frame list, correct sizes and positions, and frame editing that never touches a colour frame.

Right now PlaybackState knows nothing about the document. ShowLoaded and ShowEditedFrame are handed an SprDocument, and WriteFramePosition takes the total from sprite.Header.FrameCount and the size from sprite.Frames, falling back to an empty frame. SetPosition and StepTo, which the transport calls on every tick, only rewrite the position text, so the size text stays on whatever the last load or edit wrote. The timer interval is set once to kTickMs (125 ms), and SetActionMode just flips a bool without telling anyone.

The frame list now depends on two things, the sprite and Preview Mode. I could keep passing the sprite in and add a preview flag to every call, but SetPosition would then need both as well, and the transport callers would have to carry them. I would rather give PlaybackState const references to DocumentState and ViewState in its constructor and keep the rule in one place. FrameListCount uses Preview::FrameCount on the sprite while Preview Mode is on, and the document's indexed count otherwise. FrameSizeText asks Preview::SizeOfFrame for any number inside the list and uses an empty size for anything past it, which still covers a sprite with no frames. WriteFramePosition and SetPosition (in sprite mode) both go through it, so the size follows the frame during playback.

Toggling Preview Mode changes the list only when the sprite has RGBA frames, so ShowFrameList returns early otherwise. If not, it clamps to max(1, FrameListCount()). In sprite mode it rewrites the position as after a load. In action mode it clamps only the remembered sprite frame, because the clip position must stay. ShowActionChanged covers switching actions. In action mode, while playing or when the current clip index is at or past the new clip count, it steps to clip 0. A stopped position that still fits stays where it is. SetInterval lets an action's own speed drive the timer, also while it runs. Along with SetActionMode, it will probably emit the new intervalChanged and actionModeChanged signals so views can follow.

The frame commands have to respect the boundary. SpriteFrameIsColourFrame is true when the sprite frame is past the indexed count and still within the list. DeleteFrame should explain, as information, that only indexed frames can be deleted, and a move should do nothing. AddFrame can no longer use SpriteFrame directly as the insertion point. Clamping it with min against the indexed count puts the bitmap after the last indexed frame when a colour frame is current, and after 0 for an empty sprite, so the old special case goes away. I'm also splitting AddFrameFrom off AddFrame so a path from elsewhere can reuse it.

Whoever constructs PlaybackState (the session, probably) must now pass the document and view state, and every ShowLoaded/ShowEditedFrame caller drops its sprite argument. Something also has to call ShowFrameList when Preview Mode toggles and ShowActionChanged when the action changes. I still need to look at where those happen. The header comments for the file, TickNow and FrameCommands need updating too.

Tests should pin down FrameListCount with and without Preview Mode, the size text when stepping onto a colour frame and past the list, and ShowFrameList clamping in both modes plus its no-op without RGBA frames. They should also cover ShowActionChanged's three cases (stopped and in range, stopped and out of range, playing), SetInterval taking effect mid-play, a delete refused on a colour frame, and an add while one is current landing after the indexed frames.